Two MIPS Linux test programs built without a C library, the benchmark loops program and the oracle's Linux side, each carry their own identical copy of the inline-assembly syscall wrapper. Keeping the two copies in sync is error-prone, so each program should use one shared definition.

This file defines a static raw_syscall3 with its own inline assembly. It puts the number in $2 and the arguments in $4 to $6, and reads the error flag back from $7. It lists the clobbered registers, hi, lo and memory, and returns the negated value when a3 is set. The oracle's Linux program has the same function word for word. Any fix to the register constraints or clobber list would have to be made in both places, and the two could drift without anyone noticing.

I plan to move the wrapper into a shared header, tests/oracle/programs/linux_syscall.h, and include it from both files. A common object file would need a change to the build, while a header keeps it a static inline with no link step. The syscall numbers stay local, because the oracle picks them per ABI (_MIPS_SIM) and this file only needs the O32 ones, 4001 and 4004. The header must define the function exactly as before. A test should check that the loop program still prints the same hex result and exit status.